This launcher, which runs from the program folder and reports when the first screen is painted, starts differently from the installed program. It does not decode the menu pictures ahead, so its start-up timing is unrepresentative. It also does not look for the sound module beside the program, where the build places it, so it may run silently.

Right now this main() builds QtServices with its default constructor. That means the sound output only searches its installed-module folders. This program runs from the folder named by RZ_APP_DIR, and the sound module is built beside the program, so I pass that folder to QtServices the same way the benchmarks and loaders now do. The other route would be to copy the module into an installed location, but that couples a development run to an install step.

For start-up, the installed main now decodes the menu pictures on a second thread while prepareApplication and startProgram run. This launcher exists to report the first paint, and it should measure that same path, so I mirror it. I create the pictures-ahead object from menuPicturePaths(folder) before prepareApplication. Ordering matters: only one such object may live at a time, and the menu takes its pictures during startProgram. So I reset it right after startProgram and before exec(). Its destructor waits for any decode in flight and drops pictures never taken. Keeping it in a unique_ptr lets me end its life at that point instead of at scope end. The test that the menu takes every picture decoded ahead already pins down the path list. Here I only need the first paint to still show the menu pictures.